Glyph SVG files that contain non-ASCII characters (for example in comments or titles) come out with the inner drawing cut at the wrong place: the extracted content starts too early and is garbled. Extraction should work on any UTF-8 file, not only plain ASCII ones.

glyphDrawing reads the whole file into a QByteArray and hands it to QXmlStreamReader. Once it reaches the root svg element, it takes characterOffset() as the start of the inner content and the byte index of the last "</svg>" as the end. characterOffset counts decoded characters, while lastIndexOf on the byte array counts bytes. Any multi-byte UTF-8 sequence before the start tag therefore puts the start position too early relative to the bytes, and the cut content is wrong. With pure ASCII the two counts match, which probably hides the bug in most files.

I decode the file once with QString::fromUtf8 and give that QString to both the reader and lastIndexOf(u"</svg>"), so both offsets are in the same units. I could instead convert characterOffset back to a byte offset, but that means re-encoding a prefix and is more fragile. I still need to check the code after contentEnd that slices text and builds the std::string result, since it now works on a QString and has to convert back to UTF-8. A test should use a glyph with a non-ASCII comment before and inside the svg element and check that the extracted content is exact.